When a prepared Pauli sum is applied to a sparse state, such as a molecular state confined to one electron-number and spin sector, each product visits only the non-zero amplitudes. It still recomputes every group's factor on every one of those amplitudes, summing over all the group's terms each time. A solve applies the same sum again and again to states that share one set of non-zero amplitudes, so most of that work is repeated. Repeated products should be much cheaper. The results must keep exactly the same bits, and the sum must stay usable from several threads and through its copies.

Today `apply_groups` takes the support, meaning the indices of psi's non-zero amplitudes. For each `PauliFlipGroup` it splits the support into blocks of `SPARSE_BLOCK` and calls `apply_sparse_block`. That function builds the real and imaginary factor of every source in the block by accumulating the group's weights term by term, with signs taken from `parity`. It then adds factor times in[source] into result[source ^ flip]. The factor depends only on the group and the source index, not on the amplitude. Yet it is rebuilt on every product, and that costs one pass over the group's terms per amplitude, where the multiply-add itself is a single operation. Across a solve the support is fixed, so this rebuilding is almost all waste.

My plan is to move the factor computation into its own function, `sparse_factors`, leaving `apply_sparse_block` as a thin caller, and to keep a table of factors alongside the prepared sum. The table lives behind a `shared_ptr` to a `SparseFactors` slot that holds a mutex and a `shared_ptr<const Kept>`. `Kept` records the support it was built for, a per-group offset, a per-group flag for real weights, and a flat array of doubles. I keep only the last support. A solve uses one support, and a map of many supports would grow without limit. Copies of the sum share the slot, so a solver that copies its Hamiltonian still reuses the table. The slot is private, so the header declares the struct, holds the pointer, and befriends a small accessor struct.

Bit-exactness comes from computing the table with the same `sparse_factors` used before, in the same term order. That yields identical doubles, and the kept path then does the same multiply-add. For groups whose weights are all real, the comment in `sparse_factors` already says the imaginary sum stays +0. So I store only the real column and rebuild the factor with an imaginary part of 0.0, which is the same bits and roughly halves memory for a real molecular Hamiltonian. The existing comment about skipped zero sources still holds, because the kept path visits the same support in the same order.

Memory needs a bound. I allow the larger of 32 MiB and four times the state's bytes. When the support times the number of columns does not fit that, `factors_for` returns null and the old block-by-block path runs unchanged. It also returns null when there are no groups, which avoids dividing by zero columns, and I skip the lookup entirely for an empty support.

For concurrency, the mutex guards only the check and the swap of the pointer. The computation runs outside it, in parallel over the support for each group. Two threads that miss at the same time both compute the table, and the last one stored wins. A caller holds its own `shared_ptr`, so a table that another thread replaces mid-product stays alive until the caller is done. Checking for a hit compares the whole support vector. That is linear, but it is cheap next to the product.

The test should run each case twice on one prepared sum and check that both products match the plain pass bit for bit. It should alternate between the sum and its copies over states with different supports and then return to an earlier support. It should also run two threads repeatedly on one shared sum with different states and check their outputs. The documentation of `apply_pauli_sum` should mention the kept factors, their bound, and that they are shared and usable from several threads.